The three file-layer owners, InputFile, OutputFile and Folder, each carry their own hand-written move and destructor code on both platforms. That code throws away whatever the system's close call reports. Moving one into another should leave the handle open in its new owner alone, close whatever that owner held, and keep a folder's lock with it. That matters because a run hands its folder's lock to the guard that removes the folder.

Separately, on Windows, creating a file whose name reaches a different file only through that file's short 8.3 alias must not remove the other file. It should be refused with ERROR_ALREADY_EXISTS.

Right now InputFile, OutputFile and Folder each store a raw NativeHandle in fd_. Each one declares its own move constructor, move assignment and destructor, and each platform file implements them. On POSIX they go through a CloseFd helper that calls ::close and resets to -1. On Windows a CloseFile helper calls ::CloseHandle and resets to kNoHandle. Move assignment closes its own handle, swaps with the other, and copies error_. Neither helper looks at what the system returns, and the same few lines are written out for three classes on two platforms.

That return value is not noise. A failed close can mean a write never reached the disk, so an explicit close on an output file ought to be able to report it. The helper's signature gives it nothing to pass back. The repetition also means any fix to ownership has to be made six times over.

I want one small owner in the header's detail namespace, OwnedHandle. It is move-only and has get, valid, Reset, Release and a Close that returns a bool, with a destructor that closes. Each platform then supplies a single detail::CloseNativeHandle, which is ::close(handle) == 0 on POSIX and ::CloseHandle(...) != 0 on Windows. With that in place the three classes can default their moves and destructors, and is_open becomes handle_.valid(). I prefer this to sharing the old helper, because the old helper still mutates a raw handle by reference and still drops the result. The move assignment guards against self-move and calls Reset(other.Release()), so the target's old handle is closed before it takes the new one. I will need <utility> for std::exchange.

Several edge cases follow from this design. A moved-from owner holds kNoHandle, so its destructor is a no-op. Close on an empty owner returns true. On POSIX a failed close is not retried, since on Linux the descriptor is gone whatever close says, and I will note that beside the function. Defaulted moves now move path_ too, not copy it. That is fine as long as nothing reads a moved-from object's path; I should check callers. Folder::Close and OutputFile::Close probably need their bodies reworked onto handle_, and OutputFile::Close should probably return the result of handle_.Close(). I need to confirm what else they do, for example releasing a lock, before I rely on the default destructor alone.

The platform files change with this. Every fd_ use becomes handle_.get(), is_open(), or a Reset. On Windows an AsHandle overload for the owner keeps the calls readable. Windows ErrorText can also move onto win32::SystemErrorText while I am in there. The other real fix is in OutputFile::Create on Windows. Create removes whatever stands under the name before creating, and a name like "LONGFI~1.HTM" can reach a different file through its short alias. A check with FindFirstFileW, comparing the found cFileName case-insensitively with CompareStringOrdinal, tells me whether the path names the entry itself. If it reaches the entry only through the alias, I refuse with ERROR_ALREADY_EXISTS and keep the file. I will update the Create comment to say so.

A test should move one open OutputFile over another. It should then check that the source is no longer open, that the target keeps the first path and can still write and close, and that the file it held before can be removed, which on Windows proves that file was closed. It should also move a locked Folder into a guard and check that the lock comes with it. The short-alias refusal deserves its own Windows-only test.